The footprint benchmark reports the station's memory with 49 reports listed and compares it only to an empty Qt Widgets window. That comparison leaves two questions open. How much of the gap is the cost of drawing Japanese text in the station's font, which an empty window never loads? And how much is the listing itself, as opposed to simply being a signed-in station? I want the footprint mode to also report two reference figures. The first is the resident memory of the baseline window when it draws Japanese text. The second is the resident memory of the station signed in with a single report listed. The existing figures and their meaning stay as they are.

Today `footprint` sets up each run inline. It gives the run a fresh temporary data folder, points XDG_DATA_HOME and XDG_CACHE_HOME at it, starts a `SimulatorProcess` with the test account, and signs in the stored state. It then adds `listedReports` empty reports and starts the station. It waits up to 10 minutes for the printer job log to show that many new completed jobs, and requires that the station is still running and that every report printed. Only then does it start the baseline, wait 60 seconds and take the memory figures. The header comment promises only cold-start and the signed-in footprint, measured against an empty window.

I need that same setup a second time, with one report instead of 49, after the runs are done. Copying the block would duplicate the subtle reasoning about why each station needs its own data folder. A state file from an earlier station knows the same report ids, because each simulator numbers from the start, so those reports would not print again. I am moving the setup into a small class, `ListingStation`, that takes the report count. The members must be built in order: the data folder and its environment variables first, then the simulator, then the station. Construction order follows declaration order, so a static helper sets the environment and returns the `unique_ptr<QTemporaryDir>` as the first member's initialiser. The simulator comes second. The station cannot be started until the reports are in and the job count is read, so it lives in a `std::optional<Program>` and is emplaced in the constructor body. Destruction runs in reverse order, which stops the station before the simulator and removes the folder last. That matches the old stack order. Inside the loop, `footprint` keeps using references named `simulator` and `stationProgram`, so the rest of the run's code does not change.

The text reference is a `Program` started from the baseline with a `--text` argument. That flag probably needs adding to the baseline program so it draws Japanese text in the station's font, and that still needs a look. The reference maps the station's font, and the file comment explains why that matters. A page mapped by two processes is private to neither, so this window must not be alive while the station's private memory is read. I therefore start it only after the private and shared-file figures are printed, in its own scope. It runs for 10 seconds, must still be running, and is destroyed before the CPU measurement. It reports `footprint.text_baseline_rss` as resident memory only, since private memory would be muddied in the same way.

The one-report station runs once, after all runs. It gets its own data folder and simulator on the same port. The last run's simulator has been destroyed by then, which should free the port, though it is worth confirming that the process has exited before the new one binds. Its constructor waits for one printed job. After 60 idle seconds, matching the main measurement, it reports `footprint.station_rss_one_report`. Subtracting this from the 49-report resident figure gives the cost of the listing. Comparing it with the baseline gives the cost of a signed-in station alone.

Edge cases: the printer environment variables are read in the constructor exactly as before. A failure to print still names how many of how many reports printed. The 10-minute wait is shared between the 49-report and one-report cases. I need `<memory>` and `<optional>` for the new members. The header comment should mention the two references.

To test, I run footprint mode and check two things. The existing figure names still appear once per run, and the two new figures appear: the text figure once per run and the one-report figure once at the end. The text window must not be running while `residentKiBOfFiles` and the private reads happen. The one-report station should print exactly one job.